When DeletePrinter or SetDownloadFile is called with a printer that is null or not in the list, the error that reaches the user is wrong. It reports an invalid-handle system error when it should report the configuration error. The user should see the proper configuration message so they know the printer setup is at fault and not some platform failure.

Both DeletePrinter and SetDownloadFile look up the printer with FindPrinter when pPrinter is non-null, and call ThrowPrinterError(errConfiguration) when the lookup fails. ThrowPrinterError, from PrinterErrors.h, probably treats its argument as a platform error number. errConfiguration evaluates to 6, which on the platform is the invalid-handle error, so the exception the caller gets describes a bad handle and not a configuration problem. Changing errConfiguration's value would probably disturb other places that rely on it. Teaching ThrowPrinterError to tell our codes from system codes would mean guessing at ranges. I think the cleanest fix is to skip that translation and throw new CQuarnPrinterException(errConfiguration) directly. I'll put this in a small [[noreturn]] helper in the anonymous namespace, with a comment explaining why. Both call sites use it, and since nothing else here needs PrinterErrors.h, that include can go.

Both cases still need handling: a null pPrinter, and a pointer not found in the list. Both should produce the same exception. The rest of DeletePrinter, which takes the record out of the list before the port is released, stays as it is. A test should call each function with nullptr and with an unlisted record, and assert that the caught CQuarnPrinterException carries errConfiguration and not the invalid-handle mapping. Other callers of ThrowPrinterError(errConfiguration) in the project probably need the same look.